The byte scans that stand in for some of the parser's regex patterns on ASCII names should each earn their keep. Two of them, the bracketed-token scan and the quick "season … episode" words test, add code that must be kept in step with their patterns, and it is not clear that they speed up parsing at all. Each remaining scan should be justified by the parser benchmark. Any scan that brings no measurable gain should be dropped, so that its pattern alone handles those names. Parse results must stay exactly as they are.

Today the detail file has several hand-written scans next to the helpers they share. One is find_bracket_token, which walks every '[' looking for a run of letters, digits, '_' or '-' closed by ']'. Another is may_hold_season_episode_words, which uses find_caseless to look for "season" and then "episode" after it. find_caseless uses the SSE2 first_where helper with a two-byte caseless prefilter and then confirms the match byte by byte with lower(). Each scan copies a pattern by hand, and the header comment says the tests compare each scan with its pattern on generated names.

I want only scans that pay for themselves. Measured with filename_parser_bench, the bracketed group and the season/episode words scans show no real gain over the ASCII twin of the pattern. Their cost is all maintenance: duplicated logic and a second place where the grammar can drift. Rather than tune them, I drop them. find_year, find_cross_code, find_trailing_group and may_hold_season_code stay, because replacing them with the pattern makes the benchmark slower. When the two scans go, find_caseless and lower() have no callers left, so they go too. is_alnum and is_lower probably still have users and need a quick look. first_where and caseless_eq stay or go depending on remaining callers; caseless_eq in particular should be checked, because an unused function in an anonymous namespace will warn.

Elsewhere, parse_tv loses its early return on may_hold_season_episode_words. The season_ep pattern then decides for ASCII names too. That is slightly more work per name, but it is exact by construction. The bracket group becomes a plain Pattern built from a shared pattern constant. The header declarations and the comments about which scans remain must change as well. Any test that compared these two scans with their patterns has to be removed, or it won't compile.

The tests should pin down that parse results are unchanged. That means names with bracketed groups (including empty brackets, tokens with '_' or '-', and a '[' with no closing bracket), and names with "Season 2 Episode 5" in mixed case, "episode" appearing before "season", and only one of the two words. The comparisons of the remaining scans against their patterns should keep passing.